The benchmark programs each carry their own identical copies of a silent progress reporter and a silent plot host, and they are pasted into several files. Any change to the reporter or host interfaces means fixing every copy by hand. One shared definition should serve all the benchmarks.

Right now this benchmark file defines QuietProgress, a ProgressReporter whose setProgress does nothing and whose isRunning returns 1. It also defines QuietHost, a PlotHost whose reportStage, reportStarProgress and processPendingEvents are all empty. Both live in an anonymous namespace. The same definitions, or just QuietProgress, are repeated in the other benchmark sources. If an override is added to either interface, every copy has to be updated, and the copies can drift apart without anyone noticing.

I will move both classes into one shared quiet_reporters.h under a bench namespace, as bench::Launch already is. Each benchmark then includes it and names the classes with a using declaration. That way the existing uses of QuietProgress and QuietHost in the file bodies stay as they are. A common base class would be heavier and buys nothing here. Behaviour has to stay identical: isRunning still returns 1 and every other call is a no-op. No test is needed beyond each benchmark still compiling and running as before.